When a document is loaded from its file, objects and layers that the file gives a render material do not get the plain material that stands for it in the material table. That plain material is only made later, when an edit first touches the render material. Edits on such materials then raise an extra material-table event, and the loaded document does not look like one Rhino would have built. Loading and editing should follow one rule, so that assigned render materials have their plain materials from the start.

Today the edit code has its own file-local `plainMaterialIndex`. It searches the document's `MaterialTable` for an entry whose `RdkMaterialInstanceId` matches the render material's `InstanceId`. If none is found, it adds `PlainFormForHost()` tagged with that id. `setMaterialEdit` uses it to set `m_material_index`, and that is the only place it runs. The document-file loader never makes these plain materials. So a render material the file assigns gets its plain material only on its first edit, and the test shows that as an extra "material 0" event.

I would rather not write a second copy of this search-and-add in the loader. I'll move the function into the `rhinodocfile` namespace, declared in its header with a `CRhRdkMaterial` forward declaration. The loader can then give objects and layers their plain materials, and `setMaterialEdit` calls `rhinodocfile::plainMaterialIndex`. The local copy goes away. The search-then-add logic stays as it is, so a second call for the same render material still returns the existing index and never makes a duplicate. I'm also putting a small `trimmed` helper next to `splitWords`. It strips spaces, tabs and carriage returns from both ends of a line, and a blank line yields an empty string. The line handling probably needs it.

The tests have to pin down the difference. `SetMaterial` and `MaterialColor` on materials the file assigns (Oak, Brick) must no longer raise "material 0". Render materials that nothing uses yet must still raise it on first use. The test therefore adds unused materials, Chalk and Slate, so that the creation path stays covered.